When the full sign-in reads the gateway's token reply, a present but empty token, inforelay or webrelay is accepted. The session then looks signed in, yet no request can be served with it. Such a reply should count as a failed sign-in.

RunFullSignIn walks the token, inforelay and webrelay values. For each it asks CAnalysisXml::ChildText for the child's text and stores it in the session right away. It fails only when ChildText returns null, meaning the element is missing. A self-closing element like `<token/>`, or one with nothing between its tags, probably yields an empty string instead of null. That empty string gets stored, and RunFullSignIn returns kResultOk. The simplest fix is to extend the existing null check in the loop so an empty string also returns kResultFailed.

I keep the "store as soon as read" behaviour as it is. An earlier value may already be written before a later empty one fails the sign-in, which is no worse than the missing-element case today. The tests should add one failure case per value: an empty token, an empty inforelay and an empty webrelay. Together they should cover both the self-closing form and the open/close form with nothing inside.